Server tests cannot wait reliably for work the server's network thread does on its own schedule, such as noticing that a client has disconnected or releasing what it held for that client. Tests need a bounded way to wait for such a condition, so checks are neither racy nor slow.

The test support header gives tests a way to connect to 127.0.0.1 and, through exchangeRaw, to send chunks and read until the server closes the connection or nothing arrives for quietMs milliseconds. That covers what comes back over the socket. It does not cover state the server changes by itself after a client has gone. The network thread does that cleanup in its own time, so an assertion made right after closing a socket can run before the thread has acted. A fixed sleep is either flaky or wasteful.

I plan to declare a helper, eventually, that takes a std::function<bool()> and returns whether the condition holds within five seconds. The header then needs <functional>. Returning a bool instead of asserting inside the helper lets the caller wrap it in EXPECT_TRUE or ASSERT_TRUE with its own message. The definition probably goes in the matching source file, and it should poll in short intervals and check the condition one last time at the deadline. Tests that use it should show that a disconnect is eventually noticed and its resources released.